The saved select lists, saved filters and search history each carry their own copy of the same file handling, and they have started to differ. They should all behave the same way. A versioned header and a size limit should apply on both read and write. Bytes left over after the list should be reported rather than ignored. A file that does not read cleanly should be kept aside rather than silently overwritten. A field kind this build does not recognise should not make a whole select list count as damaged. The column layouts still to come should get all of this for free.

Today this file has its own parse_saved_select_filters: it reads the version and maps a mismatch to unknown_version, calls read_saved_select_filters, and clears the list on failure. read_saved_select_file wraps that around read_file_bytes. encode_saved_select_filters and replace_versioned_file handle writing. The saved filters file repeats the same sequence almost line for line, and find history is a looser variant of it. None of them checks for bytes after the list. None of them preserves a damaged file before it is overwritten.

I am moving that sequence into the shared header as a SavedFile template parameterised by a layout. The layout supplies only its own entries. read_saved_select_file and write_saved_select_file become one-line forwards to SavedSelectFile::read and SavedSelectFile::write, and the saved filters file is handled the same way. I prefer this to a fourth copy of the parse function because the next feature, the new status extra_bytes, and the move-aside step then exist in one place. The header also stops listing "a value out of range" under damaged. So I remove the is_field_kind check from the row loop and read kind and property plainly. Where a row's kind is actually used still needs a look, so that an unrecognised value is handled there instead of failing the whole file.

Tests should pin down several cases. An encoded list should round-trip. A wrong version should give unknown_version with an empty list. A truncated row or an impossible row count should give damaged with the list cleared. Trailing bytes should give extra_bytes. A row whose kind is outside the known range should now read as ok.